The path and table-name tests still check errors against bare numbers such as 45. A reader has to know that 45 means "Invalid Filename", and the value is also defined as a private constant inside the path code. Error codes should be named in one shared place, so that the library and its tests refer to the same meaning instead of repeating magic numbers.

Right now the path module has its own anonymous-namespace constant, kInvalidFilename = 45. completeFilePath returns it when the input name or the normalized joined path is over kMaxPathLength. splitTableName returns it when the table name after the separator is over kMaxTableNameLength. The tests for these cases compare against the literal 45, so nothing ties them to the library's constant. If the number changed, the tests would fail without saying why.

I'm replacing the local constant with a shared err::kInvalidFilename. It is the same named error that the other test suites are moving to for file-not-found, path-not-found and access-denied. In this test I only swap the three literal 45 checks for err::kInvalidFilename. The boundaries stay exactly as they are. A path of kMaxPathLength characters plus "/" and the separator fails. A table name of kMaxTableNameLength + 1 fails, and one of exactly kMaxTableNameLength passes and comes back uppercased. For completeFilePath, kMaxPathLength - 4 characters plus "/" and ".KST" is one over and fails. kMaxPathLength - 5 lands on exactly kMaxPathLength and passes. The success checks against 0 stay as they are. The test file probably needs the header that declares err::, and I should check that it is already included.